The screen-reading fuzz target no longer matches the converter's run records. Today it calls ReadScreenFile and then checks state.screenLoaded and state.ioErrors. The screen reader now reports success itself, and the error count lives apart from the other run state, so the target has to check the same two outcomes against those. Its header comment also points to the fuzz script's old path.

Right now the harness resets the run, points options.inFile and options.outFile at its /dev/shm files, and calls converter::ReadScreenFile, which returns nothing. It then requires that state.screenLoaded is set and state.ioErrors is zero, and after writing both BMPs it checks state.ioErrors again. The converter is dropping that flag and the state record. ReadScreenFile now returns whether the read succeeded, and the error count moves to counters.ioErrors. RunConverter already branches on the return value, and the harness should do the same. Going through some other record would put back the flag the converter just removed.

So I keep the return value in a local named loaded. The first check becomes loaded together with counters.ioErrors being zero. The check after writing becomes counters.ioErrors being zero. Both failure messages stay the same. Requiring both conditions still matters: an input that is short or empty must still read as success with no counted errors. The header comment should point to tools/ci/fuzz.sh. The palette fuzz target needs the same rename of its counter, and probably other tests do too, which I still need to look for.